Workflow editors write a sub-process as a transition together with a page that has the same id, and both are drawn at the same spot. The layout checks should treat such a pair as one element, not as overlapping nodes that need attention, because a user opening such a file should see the net left as drawn. The reader also reports some warnings on these files. The tests need to accept those warnings and not fail on them.

Today drawnAsOne counts two nodes as one element only when their boxes are equal, their kind is the same and they share a non-empty name. That covers the XOR operator written as one transition per branch. A sub-process written as a transition and a page is different: the two differ in kind, and the name may be empty, so the pair probably counts as overlap on the page. I'll widen drawnAsOne so that equal boxes together with a shared non-empty id also count as one. Equal boxes remain a requirement in every case, so two nodes with the same id in different places are still judged as before. I'm keying on id rather than dropping the kind check from the name rule, because the shared id is what marks the page as part of the transition. A node with an empty id never matches this way, so nameless and idless nodes are not lumped together.

In pages_data, a test row should pin this down: transition sub1 sits at a position, and page sub1 holds an inner net, with arcs in and out of sub1. The expected list is empty, meaning the net is left alone. Because the reader probably warns about the duplicated id, init must stop calling failOnWarning for any data tag that contains "sub-process", just as it already does for corpusWithoutPositions.